The HTML writer keeps its own copies of the line-layout marker characters and the wrap-mode settings. The text writers (LaTeX, reStructuredText, AsciiDoc, plain text) need the same markers and wrap options. Keeping several copies invites drift, for example a marker byte that means one thing in one writer and another elsewhere. The HTML writer should use one shared definition and keep working exactly as before for its callers.

Right now the html header defines MARK_SPACE as '\x00', MARK_SOFT_BREAK as '\x01' and MARK_PRE_START as '\x02', plus a WrapMode struct. That struct has None, Preserve and Auto kinds and factory functions. The text writers are getting a shared layout header in ast with the same two markers and an identical WrapMode, so the html copies should go. I'll include the shared header and bring the names into quillery::html with using-declarations. That way existing html::WrapMode and html::MARK_SPACE references, including any in callers, still compile unchanged. It's less churn than rewriting every use site to ast:: qualifications.

MARK_PRE_START stays local because it is HTML-only. It keeps '\x02', which the shared header gives to MARK_GROUP_OPEN for LaTeX. Since the HTML writer runs its own layout pass, the overlap probably doesn't matter, but I should check that html never goes through the shared pass or uses the shared has_mark_byte/append_unmarked, which treat bytes 0–3 as marks. Tests should confirm the HTML output for none, preserve and automatic wrap is byte-identical to before, and that preformatted code still lays out correctly.